Preset names that are too long are shortened for display by their own little UTF-8 loop, while the general UTF-8 helpers sit under graphics where plugin code should not reach. One shared, non-graphics UTF-8 module should serve both, so the truncation rule lives in one place.

Today CutPresetNameForDisplay checks the byte at kMaxDisplayedNameBytes and walks back while IsUtf8Continuation holds, so a split character is dropped whole. I cannot just call PrevCharBoundary: it decrements first, so at a position that is already a boundary it would throw away an intact character. I want a helper that returns pos when it is already a boundary, returns s.size() when pos is at or past the end, and otherwise walks back over continuation bytes. That matches the old loop exactly, and it lets me delete the private predicate.

Moving the header means every include of the old graphics path changes. The X11 key encoder's private copy can become a shared AppendUtf8, with its control-character filter kept at the call site. The Utf8 tests should move out of the graphics controls tests. A test should cover a cut at an exact boundary keeping the full prefix, cuts inside 2-, 3- and 4-byte characters dropping that character, and short names passing through unchanged.